Two sessions can end up driving the same HM3300 radio when they reach it under different names, for example a symlink and the real device node. Qt's lock file is keyed by the path it was given, and as root it can be bypassed entirely. The result is interleaved traffic and a corrupted read or write. The wanted behaviour: a second session on the same physical device is refused with "in use by another program" under any name, including when run as root. The session that holds the device should keep it across its own close-and-reopen resets during a run.

Today SerialPort passes the user's path straight to QSerialPort::setPortName. setOpen(true) is simply isOpen() or open(ReadWrite), and probePort does the same with its own QSerialPort. In SerialPort the only guard is Qt's lock-file handling, which goes by the name given. So a symlink to the tty, or a chain of symlinks, looks like a different port. Closing during a reset also leaves the device free for anyone else in between. I'll resolve the path to the real device once, in the constructor, and keep it in a device_ member that is declared before serial_ so it is ready when serial_ is configured. On the first open I'll take a claim keyed on that device and hold it in a unique_ptr until the SerialPort is destroyed, not until close. That lets the run keep the device through its port resets. If the device is held elsewhere, setOpen returns false and stores the PortInUse message. problem() reports that message ahead of the QSerialPort error. The destructor has to be defined out of line because DeviceClaim is only forward-declared in the header. probePort needs the same resolution and claim check, and it should then open the resolved device.

Tests should link the radio to "radio" and then "other-name" to "radio", and open the holder through the first link. Opening by the second name or by the raw path must fail with "in use by another program", and the probe must say Busy. After the holder closes, the probe should still say Busy, and the holder should reopen fine. Separately, resolvedDevice should turn a bare relative symlink into its target and treat "rel/tty" as a path under the current directory, not a name in /dev. The lock file for /dev/pts/3 should be named hm3300d-_dev_pts_3.lock.